The teapot generator writes meshes with position and texture coordinates only. Nothing in its output lets us exercise per-vertex colour on import. We want an optional trailing `--colors` argument to make_teapot. With it, every vertex carries the colour of a painted teapot, in all four output encodings: ASCII PLY, little- and big-endian binary PLY, and OBJ. Without it, the output stays exactly as it is today. This matters because importers need realistic colour-bearing test and benchmark files, and these are easiest to get from the same generator and the same patch data.

Today the writer has one entry point, WritePly, which takes the mesh, an encoding string and a comment. If the encoding is "obj" it hands off to WriteObj. Otherwise it writes a header through WriteHeader and then either WriteAsciiBody or WriteBinaryBody. The header declares five float properties per vertex: x, y, z, u, v. The ASCII body ends each vertex line after v. The binary body writes those five floats in the chosen byte order. OBJ writes a "v" line with x y z and then a "vt" line with u v. None of these paths has any notion of colour.

I need to thread a single bool, colors, from main down through WritePly into each of these helpers. A global or a separate set of writer functions would also work, but the helpers are small. A parameter keeps the no-colour output byte-for-byte the same, because each change is guarded by the flag. The colour itself comes from PaintedColor in vertex_paint.h, which returns a std::array<uint8_t, 3> for a vertex. Keeping the paint logic there, rather than inline in the writer, means every encoding gets the identical colour for a given vertex.

For PLY the colour goes in as three uchar properties named red, green and blue. They are declared in the header after the float properties, so the property order matches the body order. In ASCII, the v coordinate now ends with a space instead of a newline when colouring, and the three bytes follow as decimal integers ending the line. The bytes must be printed as ints, not chars, and uint8_t promotes to int through the variadic call, so "%d" is right. In binary, the three bytes go out with a raw fwrite after the five floats. Single bytes have no endianness, so bigEndian doesn't touch them. The binary vertex loop needs braces now that it does two things.

OBJ has no standard colour field. The common extension appends r g b after x y z on the "v" line, as floats in 0 to 1, so I divide each byte by 255.0f. I reuse WriteAsciiNumber so the formatting matches the coordinates. The separator is a space between components and a newline after the last, and the z coordinate ends with a space instead of a newline when colouring. The "vt" line is unchanged.

In main, the argument check currently requires exactly five argv entries. I'll accept a sixth only if it is literally "--colors", and compute colors from that. Any other sixth argument, or more arguments, still falls through to the usage message. The usage text and the header comment should mention the option. Other callers of WritePly, if any, also need the new argument; that still needs a look.

Tests should pin several things. With the flag absent, all four encodings produce unchanged output. The PLY header lists red, green and blue in that order after v. An ASCII vertex line has eight fields, with integer colours in 0 to 255. Binary vertex records are 23 bytes, and the colour bytes are identical in little- and big-endian files. OBJ "v" lines carry six numbers with colours in [0, 1] that match PaintedColor divided by 255. A bad sixth argument is rejected with the usage message.